The code that works out the app's folders (home, documents, library, legacy migration bases) turns strings into paths by constructing a std::filesystem::path straight from a std::string, and turns paths back into strings with .string(). On Windows that mangles any folder whose name is not plain ASCII, such as a user profile or Documents folder with accented or non-Latin letters. The result is wrong or failing library, log and migration locations. Folder resolution should keep such names intact on every platform, round-tripping UTF-8 text and paths without loss, the same way the rest of the project now does.

Today this file mixes two ways of crossing between text and paths. joinPath builds a UTF-8 std::string and returns std::filesystem::path(out). documentsFolder does the same for XDG_DOCUMENTS_DIR, and legacyMigrationBases does it for each environment variable. In the other direction, baseFolder and defaultLibraryFolder call .string() on a path. On POSIX that is harmless. On Windows the std::string constructor reads the bytes in the active code page, not UTF-8, and .string() converts back through that same code page. So a home folder with non-ASCII characters either comes out wrong or throws.

The project already has a helper pair in core/paths.h, pathFromText and pathText, and the migration code and file-picker code are being moved onto it as well. I'll include that header and route every crossing here through it. That means pathFromText in joinPath, documentsFolder and legacyMigrationBases, and pathText in baseFolder and defaultLibraryFolder. I could switch the call sites to u8path or u8string directly, but that would scatter char8_t handling around. Keeping one pair of helpers means the conversion rule lives in one place.

Edge cases: joinPath still builds its separators by hand for the requested Os, so only the final conversion changes, and Linux and macOS results should stay byte-for-byte the same. The legacy-base deduplication compares paths, and because every base now comes through the same conversion, equal inputs still compare equal. The migration code's use of joinPath(os, base.string(), …) needs the same treatment, and it is getting it. A test should feed a fake Environment whose HOME, USERPROFILE or XDG_DOCUMENTS_DIR holds non-ASCII UTF-8. It should then check that pathText of documentsFolder and defaultLibraryFolder gives back the exact input plus the expected suffix, on both the Windows and POSIX branches.